The game window always opens at the frame's own pixel size, so on a high-resolution display it is tiny. The player cannot enlarge it or play full screen. On desktops where SDL gives no window surface to draw into (Wayland), drawing does not work, and a failure to open or draw exits with no reason given. Docks and task bars also cannot match the window to its icon and name. The player should be able to zoom the window in whole steps with crisp pixels and go full screen on black. The choice should be remembered, and failures should be explained.

Today SdlWindow keeps its own copy of the form's face in an Image, frame_. Compose paints whatever changed into it, and Blit and CopyToSurface copy those areas straight into SDL's window surface, one frame pixel to one window pixel. The window is created at the frame's size, and there is no notion of scale. Dragging the background works through an SDL hit-test callback that asks the form for a control at the raw window point. Open returns null with no reason, so the caller cannot say why the game did not start.

There are two causes. The first is that window coordinates and frame coordinates are the same thing everywhere. As soon as the frame is drawn at a zoom, every place that passes window points to the form is wrong, and that includes the hit test. The second is that the window surface is the only way the code draws. On Wayland SDL offers no window surface, so nothing can be drawn there.

I plan to split drawing out into an SdlPresenter with two implementations. One draws into the window surface, as now. The other goes through a renderer and a single streaming texture where no surface exists. MakePresenter picks between them and reports why neither works. I am keeping the surface path where it is available because the existing comment about FRAMEBUFFER_ACCELERATION still holds: a GPU renderer everywhere would add start-up time and another driver to go wrong. The presenter takes the form directly plus a Viewport, so the private frame_ copy and Compose go away. The Viewport owns the mapping. ToFrame turns a window point into a frame pixel, and the event loop has to route every pointer position through it before calling the form. I am dropping the SDL hit test in favour of DraggableAt, which works in window coordinates, maps through the viewport, and refuses in full screen. A callback that sees only the form cannot know either of those things. I am also asking for ALLOW_HIGHDPI so that a Wayland window is drawn in real screen pixels. That makes the presenter's OutputSize, rather than the window size, the thing that PlaceFrame centres against.

Sizing rules: the zoom is always whole. LargestWindowZoom caps it to what fits in the display's usable area. zoomChoice_ of 0 means following the desktop's scale, and any other value is what the player picked. SetZoom keeps the window's centre, or centres the window on the display when opening. Full screen shows the frame on black, and everything_ forces a full repaint including the border after any resize or mode change. UseDisplayChoices reads the settings and SaveChoices writes them back, so the window needs a SettingsStore and the app name. A presenter failure sets failed_, ends the program, and prints the reason to standard error.

Dragging has a gap I want to close while I am in here. If the button's release never arrives, because the window lost focus or was minimised, the drag sticks. FollowPointer should end the drag once the button is no longer held, and EndDrag covers the window going away. strayRelease_ then remembers that a late release belongs to the finished drag, so the form never sees a release without a press. Elsewhere, Open has to set the X11 and Wayland WM class to the desktop ID without overriding a name the player set. The event loop needs a Key handler that maps zoom, full-screen, pause and quit keys and respects whether the form is taking typed keys, so it needs FrmMain rather than Form.

Tests should pin the Viewport mapping at several zooms and in full screen with a black border, points in the border included. They should check that the largest-zoom calculation never exceeds the usable area and never goes below one. They should cover the key mapping with and without the form taking keys, and repeats. For dragging, a test should check that a release after a drag ended early is swallowed exactly once and the next release reaches the form.